The session connect tests have grown past what their names promise. The test about an activation the user never approves also checks the 15 s "silent so far" log line and the refusal of a second connect tap. Two other small tests, one about a falling link keeping the no-internet notice and one about an out-of-range status, sit in this suite without a clear home. I want this suite to read as a set of focused connect scenarios, each asserting what its name says, so that a failure points straight at the behavior that broke.

The activation test drives a real activator against a scripted system. It waits until approval is `waiting` and settings have opened once. It then advances 14999 ms and 1 ms to see "extension: silent so far" appear, taps connect again and expects "Wait for the current change to finish.", and only then advances 284 s and 1 s to reach the 300 s cap. Its name and comment are about the five-minute cap, but most of its body checks two unrelated things. If the silence log or the busy message changes, this test fails under a misleading name. The same concern applies to `AFallingLinkKeepsTheNoInternetNoticeOverItsOwnError` and `AStatusOutsideTheKnownOnesCountsAsDisconnected`. They check error precedence and the mapping of a status cast from 9, which is not really connect behavior.

I am taking those extra checks out, not splitting them into new tests here. The total simulated time has to stay the same. The 14999 ms, 1 ms and 284 s steps add up to 299 s, so one 299 s step followed by the existing 1 s step still pins the boundary exactly: `connecting->done` is false at 299 s and true at 300 s. The comment above the test has to drop its mention of the 15 s silence. Removing the second `track(session.connect())` also removes a second pending task. I should confirm that `connecting` still refers to the first connect and that nothing later relied on that extra task.

What I drop here may need coverage elsewhere. The silence log, the refusal of a second tap during activation, the notice precedence on a falling link and the unknown-status mapping ("tunnel status: unknown") are real behaviors. I still need to check whether other suites exercise them, and otherwise give each its own focused test. The companion suites are being reshaped in the same spirit, with narrower tunnel assertions and new failover scenarios.